The per-listener flag that records whether a descriptor-exhaustion failure on accept has already been reported is named acceptStarved. That name doesn't say what it tracks, which is running out of file descriptors. Give it a name that states the condition plainly, with no change in behaviour.

The Entry struct holds acceptStarved. Its comment says it marks that accepts fail for lack of descriptors and that this is reported once. The pause path sets the flag before printing the "cannot accept a caller" message to stderr, so the message appears only once. accept() clears it again after a successful accept (fd >= 0). The word "starved" next to acceptPaused and acceptArmed reads like one more accept-state flag. In fact it is a reporting latch for descriptor shortage, so I'm renaming it to fdShortage. The comment already describes it correctly and can stay.

This is a pure rename. The set-then-print check, the reset on a good accept, the Rearm calls and the stderr text all stay exactly as they are. Only three uses appear here. Other translation units probably don't touch the field because it is internal state, but I'll grep to be sure before building. No new test is needed. Any existing test that checks that the shortage message is printed once per episode and printed again after a successful accept should still pass unchanged.